The solver can say whether a puzzle has an answer, but it cannot say how many it has. Only the test suite's separate exact solver can count answers. Puzzles that arrive already built, such as a pasted one, need to be judged by the engine itself: no answer, exactly one, or more than one. When there is exactly one, the answer should be kept. The check must also stay bounded, so that a hard or hopeless grid reports "couldn't decide" instead of stalling. The puzzle's grid must be left exactly as it was.

Today `depthFirst` serves two callers, `solveDepthFirst` and `decideAnswerExists`. They differ only in how the branch cell is picked. The search stops at the first answer. It returns `kSearchSolved` either from the "no open empty cell" branch, when `isSolved` holds, or right after propagation leaves the grid duplicate-free and `isComplete` returns 0, which in this code means complete. Everything else comes back as `kSearchNoAnswer`. Nothing lets the search keep going past an answer, and nothing limits how much work it does. So the engine cannot tell a unique puzzle from an ambiguous one, and it cannot promise to come back in reasonable time on a nasty grid. The only counting available is the exact solver in the tests, and the engine should not depend on that.

I want one search, not two. Writing a second counting solver beside `depthFirst` would duplicate the propagation, duplicate check and saved-grid restore. It could also drift in branch order from the solver that the rest of the program trusts. Instead, I'll pass a small tally by reference through the recursion. It holds how many answers are wanted, how many have been found, an optional buffer for the first answer, and a node budget, where a negative budget means no bound. Both places where an answer is recognised call the tally's `take`, which counts the answer and copies the first one out. `take` returns true once `found >= wanted`, and only then does the search return `kSearchSolved`. Otherwise the answer is counted, the grid is restored from `saved`, and the loop tries the next value. The default tally wants 1, has no buffer and has no bound, so the two existing entry points behave exactly as before.

The budget is checked on entry to `depthFirst`. At zero the search returns `kSearchGaveUp` (I still need to check that this status exists alongside the others). A positive budget is decremented, so one call is one node. The loop used to pass up only `kSearchSolved`. Now it passes up any status other than `kSearchNoAnswer`, so a give-up unwinds the whole search, and each level restores its grid on the way out.

The new entry point `countAnswers` builds its own `CandidateSet`, `UnitWork` (through `initUnitWork`) and a silent `ProgressMeter`. It expects the caller to have run `loadClues`. It saves `valueGrid` and restores it afterwards whatever the outcome. It returns `kCountGaveUp` (-1) on a give-up and `found` otherwise. That means a result equal to `limit` reads as "at least that many". A limit of 2 is enough to settle uniqueness.

There are a few edge cases. A node limit of 0 gives up before even looking at an already complete grid. A run that gives up after finding one answer still fills `firstAnswer`, but reports -1, so callers must trust the buffer only on a count of 1. The candidate mask kept across values is still valid when the search continues past a counted answer, because the grid is restored to `saved` before the next value, just as it is after a dead end. The header needs the declaration, the constant and a comment saying what a node is and that the grid is left as it was on return. The caller that takes in pasted puzzles probably uses the count to decide whether the answer is known. That is a reasonable guess given `takeBuiltPuzzle` and its `answerKnown`, but I should confirm it where the paste is handled.

The agreement test over the generated puzzles should pin this down. With no bound, the engine's count up to 2 must equal the exact solver's count. When there is one answer, the first answer must match the exact solver's answer. `valueGrid` must still equal the clues afterwards. With a one-node budget, the result must be either the exact count or `kCountGaveUp`, and across the seeds at least one run must actually give up, so the bound is known to have some effect.